When the updater restarts the program, the path it restarts into can be wrong in two cases. First, a deb or rpm build launched from inside another AppImage inherits that AppImage's APPIMAGE variable and takes the AppImage's path as its own. Second, a package tool can replace the installed file while the program is running. After that, asking the system for the running executable gives a path ending in " (deleted)". The restart path should name the installed program in both cases. APPIMAGE should count only for an AppImage build, and the path should stay valid after the file is replaced.

Today `executable_path()` takes no arguments. If APPIMAGE was set when the process started, as reported by `appimage_at_start()`, it returns that value. Otherwise it returns what `/proc/self/exe` points to. Only the first test in this area compares against a fresh `readlink` of `/proc/self/exe`. `running_program_facts` fills `executable_path` this way and fills `package_kind` separately from `config::current_package_kind()`. So the path is chosen without regard to the kind of build, even though the facts already carry that kind.

The first problem comes from trusting APPIMAGE unconditionally. The variable is inherited, so a deb or rpm binary started from an AppImage's launcher sees it and would restart into somebody else's AppImage. My fix is to give `executable_path` the package kind. In `running_program_facts` I compute the kind once and pass the same value into both fields, so the two cannot disagree. APPIMAGE wins only when the kind is `kAppImage`, or when the kind is unknown (`std::nullopt`), which keeps today's behaviour for builds that don't declare a kind. A deb or rpm kind always uses the program's own file. I prefer this to clearing APPIMAGE at start, because an AppImage build genuinely needs it, and the kind is the fact that tells the two situations apart.

The second problem is timing. If the link is read when the updater asks, a replaced binary reads as "<path> (deleted)". The path probably has to be captured at process start, the same way APPIMAGE already is. Stripping the " (deleted)" suffix afterwards is the other option the code suggests, but it guesses at kernel text and breaks for names that really end that way. Capturing early avoids the guess. I still need to check where the start-time capture lives and that it runs before any update step.

Edge cases follow from the kinds. With APPIMAGE unset, every kind, including none, should give the running program's own path. With APPIMAGE set, no kind and `kAppImage` should give the AppImage path, while `kDeb` and `kRpm` give the real binary. The existing test that APPIMAGE is read once at start now has to pass `std::nullopt` explicitly.

Two of the tests need a child process started with a particular environment. I'll move the fork and exec into a `run_child` helper that takes the program, the test filter and the environment, and returns the child's exit status. ASSERT macros can't be used in a function that returns a value, so the helper returns -1 on failure instead. The exec passes an extra "second argument" so the AppImage child can also check that `arguments_at_start()` returns three entries, with the last one intact.

For the replacement case, the test copies this test binary into a fresh directory under /tmp and runs the copy. The child unlinks its own file and first confirms that a fresh `self_path()` now ends in " (deleted)", which proves the situation is real. It then expects `executable_path(kDeb)` to still return the copy's original path. Afterwards the parent removes the copy and the directory. Together these tests pin down both the kind rule and the start-time capture.